On Python 3.13, `inspect.signature` of the table class built by `make_table_class` no longer works. It fails because of the `__init__` method that stands next to the init slot. Introspection, help output and any tool that binds the constructor's arguments (`name`) should give the right signature on 3.13, just as they do on 3.11 and 3.12.

Right now `make_table_class` puts an `__init__` entry into its methods table with METH_COEXIST. That entry is `model_init_method`, a thin wrapper that calls `model_tp_init` and returns None. Its only job is to carry the text signature `__init__($self, name)` for introspection, because the real construction path is the tp_init slot. On 3.11 and 3.12 inspect picks that signature up. On 3.13 inspect cannot bind such a coexisting method to the class, so asking for the constructor's signature breaks. The deferred-import proxy has the same setup, and I am dropping its `__init__` entry the same way.

I will remove the wrapper and its method entry and let the signature come from the class docstring, which is how inspect handles a built-in class. I need to check that the docstring the class is created with probably starts with a text signature of the `ClassName(name)\n--\n\n` form; if it does not, it has to gain one. `model_tp_init` stays in the init slot, so construction does not change. `__getattr__` keeps its own entry. A test should check that `inspect.signature(cls)` returns `(name)` on 3.13 as well as on older versions, and that constructing an instance still sets `name`.